The default-mapper tests are heavier than they need to be. A one-call wrapper hides how the default mapper is created, the filter helper spreads a simple choice over two branches, and the pseudo-device matching test clears and re-checks the log on every loop pass with its own trace label. That bookkeeping makes the test harder to read than the behaviour it checks. I want the file tightened so that each test reads straight through, keeps no includes it does not use, and still shows that pseudo devices are matched by device, property and filter.

Right now the fixture has three helpers. `filter` returns an empty shared pointer for empty text and otherwise a new `Filters::Filter`. `pseudo` builds a `StandInProp` and asks the driver for a "pseudo.dev" mapper. `mapperFor` only wraps `driver->createMapper("default", &address.prop)` in a cast. The matching test loops over filtered and unfiltered addresses. Each pass sets a `SCOPED_TRACE`, calls `env().clearRecords()` and `env().enableMask(1)`, builds the mapper, compares the expected pseudo devices with `mapper->pseudoDevs`, and then checks three log lines, including a "matched [N]" line where N is the size of that pass's expected list.

`mapperFor` hides a single call and is used in only two places. I'll inline the cast at both sites with `auto*`, so the reader sees which mapper is made without going back to the fixture. `filter` becomes one return: a shared pointer built from either nullptr or a new filter. That gives a null pointer for empty text as before, but no longer an empty one, since boost gives a pointer built from nullptr a use count of one. I'll rename `pseudo`'s `filterText` parameter to `text` so the signature fits on one line. Its behaviour stays the same.

In the loop, I'll call `enableMask(1)` once before it, because nothing in the loop changes the mask. I'll drop `clearRecords` and move the log checks after the loop. Without the clear, the records from both passes pile up, so one block after the loop can check both "initializing pseudo devices ... filter [fast]..." and "... filter [NONE]...". Together these show that both paths ran and logged their own filter. The "scanning all 'pseudo.dev' peripheral address apms for match, total count [5]" line is the same on both passes, so checking it once is enough. I could have kept the per-pass checks and only removed the trace label. But then the clear has to stay, and the clear is the noise I want gone. The behaviour that matters, which pseudo devices each address gets, is still checked on every pass by the `EXPECT_EQ` on `pseudoDevs`.

One edge needs care. The old per-pass check tied the "matched" count to that pass's expected list. After the loop I can only look for a fixed string, so I'll check "matched [2]". That only proves some scan logged two matches. It does not tie the count to a particular pass, so the table should be read again to confirm which pass gives two. The per-pass match itself stays covered by the vector comparison. Losing the `SCOPED_TRACE` means a failing `EXPECT_EQ` no longer says which pass failed. With only two passes, that is a fair cost.

For includes, `<memory>` is not needed, because the pointers are `boost::shared_ptr`. I'll drop the direct `host/StandInProp.h` include. `StandInProp` is still used in `pseudo`, so it probably comes in through `support/MapperHarness.h` or `host/ScriptedHandler.h`, and I need to check that before relying on it. The end-before-begin test only changes by inlining the mapper creation. Its checks that nothing is delivered and that `firstCycle` is false stay as they are. The registry tests elsewhere are being trimmed the same way, so the two files should end up in the same style.

What the tests must still pin down: the exact list and order of pseudo devices for both filtered and unfiltered addresses, both "initializing" lines, the total count of 5, a "matched [2]" scan, and that `end` before any `begin` publishes nothing.